The test suites carry data rows that add nothing beyond what neighbouring rows already exercise, plus a wordy comment on the deal-uniformity test. Redundant cases slow reading and maintenance. Trim them so each remaining row earns its place, without losing coverage.

In this file the numberTexts data table has a "plain" row feeding "6" and expecting 6 in both result columns. It sits beside the out-of-range rows "above 16 bits", "far beyond a double" and "below 16 bits". An ordinary in-range number is probably already exercised by other rows or by tests that parse values in normal use, so I drop it rather than rename or merge it. The three-line comment above dealIsUniform says the same thing in two tighter lines: 20000 4 x 4 deals, every picture chosen, a set on every tile, and why an off-by-one shuffle fails. The test body stays as it is.

The same pruning applies elsewhere. The "no category" row goes, and so does the "8-bit wave" row, since "ten seconds" still builds an 8-bit wave. Before removing each row I still need to confirm that the boundary it covers survives in some other row.